The command-word tests decode every buffer sent to the in-memory FSUIPC with their own record parser. That duplicates the FSUIPC record format and adds a lot of bookkeeping, while the in-memory FSUIPC can already log the exchanges it executes. The tests should be rewritten to assert on that log, so they are shorter and share one notion of an exchange. Overlapping cases can be merged or dropped. One gap also needs a test: when FSUIPC answers after the time-out and the send is retried, the records run twice, and the command must still be performed only once.

Today the fixture installs an `onSend` hook that runs `Records()` over the raw buffer. It walks read and write headers with `LoadU32`, collects offset, size and write data per record, and pushes a vector of those records per send into `exchanges`. The same hook indexes `replies` by `exchanges.size()`. The assertions then count records against `kCommandReads.size()` and check that each read is 2 bytes at 0x9400 and 1 byte elsewhere. This knows the header sizes and the end marker, which the in-memory FSUIPC already knows. The handshake tests elsewhere already assert on `fsuipc.exchanges` with `.reads` and `.writes`, so the logging exists and this file is the odd one out.

I'll drop `Record`, `Records`, `Read` and the local `exchanges`, and compare against `testbed::FsuipcExchangeLog` values instead. The idle exchange becomes one constant: 23 reads, 23 × 20 header bytes plus 24 data bytes, and no writes. The write-back becomes one record carrying 0xFFFF at 0x9400 in 14 bytes. This loses the per-offset read check. The totals still pin the shape, and where each byte lands is already asserted through `plugin` and `tables`. For the queued-write test the expected log is 24 records, 23 reads, 14 extra bytes, and the 0x9430 write with bytes 0x34, 0x12. That covers what the old separate 0x1234 check covered.

SetUp needs care with ordering. The handshake in `Open` sends too, so I reset `sendCalls`, turn on `logExchanges` and clear the log after `Open`. Only then do I install `onSend`, which picks the reply from `replies[sendCalls - 1]`. That way the scripted replies index from the first cycle's send, as before. Where a test is about failed sends, I check `sendCalls` rather than the log, because the log only holds exchanges that executed. In the failed-first-exchange test the log holds just the write-back, while two sends went out.

I'm also trimming redundancy. The 0xFFFE case adds nothing over 0x8000, which already covers "negative, left in place". `SetSelector` is one line and gets inlined. The step-level walk across cycles mostly repeats the per-case level checks in the dispatch table. It is probably covered by the randomized worker tests too, which I should confirm before deleting it. The "aircraft out of reach" test moves to the end of the dispatch test. It still asserts no posts, level 2, and the word cleared to 0xFFFF.

The new case is the one I actually worry about. FSUIPC is slower than the time-out: the first send reports failure and the link retries, but the simulator still executes that first buffer. I script it with `failNextSends = 1` and an `onSend` that, on send 1, runs `space.Execute` on the buffer with a null log. The late execution then changes the space without appearing in the log, which mirrors a real late answer that the client never saw.

Over two cycles the test should pin down three things. First, a single post of (1232, 0). Second, the word ends at 0xFFFF. Third, the log reads kReads, kWriteBack, kReads, meaning the retry's reads, its write-back, and then an idle second cycle that does not perform the command again. The remaining closed-link test switches to `sendCalls == 0`.